How a subject is taken in a curriculum ("targy_felveteltipus", e.g. "kötelező") only exists when the curriculum–subject links' file already has that column. In a folder with no links' file, or with an older file saved without the column, the curriculum import drops the intake. The value should always be kept, old files should still load, and after the next save they should contain the column.

Today the design fields of MT_mintatantervtargy are just mintatanterv_id and targy_id. The column is there only when the loaded file brings it. Because of that, the importer writes the intake only if FindField finds the column, and otherwise skips it quietly. My plan is to put the column into the table's own design as a string of width 50, held in one FieldSpec, IntakeField, so that the table always has it. The width matches what the links' files hold.

The catch is that loadFile compares each file against DesignFieldsOf(table) and rejects a file that lacks a designed field. An old links' file would then fail to load, which is worse than the bug. So loadFile has to leave this one column out of the check for this one table. A BeforeOpen hook on MT_mintatantervtargy adds the field back when the file didn't supply it, so old rows get an empty intake and the next save writes the column. A file that already has the column keeps it, since the hook adds the field only when FindField comes up empty.

With the field guaranteed, the importer can call FieldByName directly. The test should cover two cases: no links' file at all, and a file holding only the two integer columns with one row. After an import and a reload, the old row should read as empty and the new one as "kötelező", and the saved file should name targy_felveteltipus.